When a configuration adopts an exchange's hardware, only the first seven bytes of the exchange's identity header reach the module plan, and only the internal-line, system-phone and external-line counts are held to capacity. The other module kinds are not treated the same way. Every kind's count should be taken from the exchange's header and held within capacity, so that adopted hardware matches the exchange it came from.

Right now AdoptExchangeHardware builds a seven-byte array from ExchangeIdentity. It clamps bytes 2, 3 and 4 to MaxInternalLines, MaxSystemPhones and MaxExternalLines, then gives that array to TModulePlan::TakeSlots. Afterwards it copies the first seven bytes of ExchangeIdentity, not the clamped array, into CapacityHeader and calls ClampCounts. The header knowledge is split: this function knows three offsets and their limits, and any other kind's count is either cut off by the seven-byte window or passed through unclamped. Adding more limits here would keep offsets and capacities duplicated outside the plan. I'd rather the plan read the whole identity header and apply each kind's capacity itself. TakeSlots then needs to accept the full ConstBytes and do that clamping, which still needs a check against its current signature. I take the identity through std::as_const so it is a read-only view and reuse it for the copy into CapacityHeader. That copy now covers the full identity table, so I need to confirm CapacityHeader is at least as large. ClampCounts stays afterwards as the final guard.

A test should read an exchange with mixed hardware, including EM, GSM and ISDN, and check that each kind's count is adopted. It should also check that a header count above capacity comes out clamped to the limit for every kind, not just the three handled today.